Reading a text file currently loads it completely: all of its bytes go into one string, that string is split into a vector of line strings, and the caller usually copies those again into records. A pass that only checks which records are due therefore holds the whole file in memory several times over. I want a text file to be readable line by line, with optional restart and a way to learn the final status, and no whole-file copy. The line rules must not change: CRLF, Ctrl-Z as end of file, and dropping a line that a failed read cut short.

Today `readTextFile` opens the file, rejects directories, and reads it in 64 KiB chunks into one `std::string`. It stops at the first Ctrl-Z. If `fread` comes up short and `ferror` is set, it cuts the bytes back to the last LF. It then calls `splitTextLines`, which builds a vector of strings, and that vector is moved onto the end of the caller's vector. So the file exists in memory as raw bytes, then as line strings, and then as whatever the caller builds from them. A records pass that only wants to know which records are due gains nothing from any of that.

I plan to turn the reading into an object that keeps the open `FILE*` and one buffer of its own, and returns each line as a `string_view` into that buffer. `std::getline` on a stream is the obvious alternative, but it allocates per line and does not handle Ctrl-Z. Keeping the read-everything design and just reusing the vector is the other option the current code invites, but it still holds every byte at once. Because I do my own buffering, I turn off stdio's buffer with `setvbuf` so the data is not copied twice. `next` looks for LF with `memchr`. It starts from `scanned_` rather than the line start, so after a refill it does not search the same bytes again. When no LF is found, `fill` moves the unfinished line to the front of the buffer and reads more. If the line already fills the whole buffer, the buffer doubles, so a line longer than 64 KiB still comes out whole.

The existing behaviour has to stay exactly as it is. A CR is removed only when it comes right before an LF, so a last line without an LF keeps its trailing CR, just as `splitTextLines` does now. A Ctrl-Z found during a refill ends the data there and sets end-of-file without checking `ferror`. That matches the current `break`, which happens before the error check. When a read fails, the lines that ended in an LF are still returned, but the trailing piece is not, because a failure may have cut it short. That is the same result as today's trim back to the last LF. An empty file, or one that starts with Ctrl-Z, gives no lines. A CR and its LF that land on opposite sides of a refill still pair up, because the move keeps the whole unfinished line, including its CR, in the buffer.

Callers that stop early still need to know whether the file read cleanly. `finish` therefore drains the rest of the file without splitting it into lines and then reports `status()`. `rewind` seeks back to the start, clears the stream's error state and resets the offsets, so a second pass can reuse the open file and its buffer. `open` calls `close` first, so one object can be reused for another file.

Several other places have to change as well. The header needs the new class and its `status()`, which presumably returns ReadError when `failed_` is set. `splitTextLines` can move onto an in-memory line walker (`TextLines`) so that the splitting rules live in one place. `readTextFile` becomes a thin loop over the new reader. `<iterator>` is no longer used. The records code gets a `RecordsFileReader` built on top of this reader, along with a `parseRecordLine` that fills an existing record.

Tests should check that `readTextFile` gives the same output as before for these inputs:
- CRLF and LF endings, including a CR/LF pair that spans the 64 KiB boundary
- a line longer than 64 KiB
- Ctrl-Z in the middle of the file, in the first chunk and in a later one
- a final line with no LF that ends in CR
- an empty file
- a directory, which must give CannotOpen

A further test should confirm that `rewind` returns the same lines again, and that `finish` after a partial read reports Ok.